Users can't see what Save & Exit will write until it has already written it: which files get created or replaced, which disk sectors change. They need a way to preview those changes from the main window that writes nothing and leaves the pending edits still unsaved.

SaveConfiguration is the only path to the save, and it really writes. A separate preview routine that tries to predict its effects would drift from the real save. It's better to run SaveConfiguration itself inside the host's dry run and collect what it would have written. The catch is that the save also changes program state. It clears configChanged, touches the records and the items' file names and places, settles the TRELLIQ.BAK rule, and sets the restart wish. So PreviewSave has to snapshot all of that and put it back afterwards. The backup flag is easy to miss. If the dry run leaves the backup marked as kept, the real save would no longer keep TRELLIQ.BAK. That flag therefore needs a setter on the config holder so it can be restored.

The main window gets a Show Changes item. It is enabled exactly when Save & Exit is, since it runs the same save. A test should confirm several things: the list mentions replacing TRELLIQ.CFG, the file is unchanged, the disk write log is empty, no message box appears, and configChanged stays true. It should also check that a real save afterwards still writes the change.